In the printed storage plan, the recording columns for each group should give the storage a day in a way that is honest about variable-rate recording. A constant-rate group should show a single figure. A variable-rate group should show the expected figure followed by its likely range in parentheses. The range must stay on one line and must never be elided in the table. The totals row should follow the same form, so that a reader of the paper report sees the spread and not just a single, falsely precise number.

The report table takes its column shares from kColumnWidth. The last column currently gets 9.5 percent. Every cell text goes through elided(), which calls QFontMetricsF::elidedText against that column's width. A text like "13.63 (9.54–19.08)" in a narrow last column would probably either break at the en dash or lose its tail to elision. I want the range held together, so I'll put a word joiner (U+2060) on each side of the dash. That is cheaper and more reliable than sizing the column for the worst case and hoping the layout never wraps there. I'll widen the last column to 11.5 and take that space from the name, second, eighth and twelfth columns, which still leaves each its words unbroken at 8 pt.

Since elided() runs for every cell, I'll skip the measuring for texts whose length times twice the widest character still fits the width. Counting the widest character twice allows for a line that breaks before a word and so holds less than its full width. While in that file, the document gets a null page size, and the chart handler is registered before any text is inserted, so the report is laid out once at page size.

The test should pin the exact strings. One IPC channel at 4096 kbps writes 45.43 GB a day at 24 h. The test sets RateControl::Constant explicitly for the single-figure case, so the default control is probably variable. With constant-rate recording, that group gives "Continuous", "7 day(s) (site)" and "45.43". An events group at 30 percent and 14 days gives 13.63, with a range of 0.7x to 1.4x, that is 9.54 to 19.08, joined by the word joiners. With one group, the last totals cell must equal the group's last cell.